Renames made from the main window go unrecorded. That covers case changes, character removal, extension changes, numbered renames and Save Edited. A crash partway through a batch can leave files half renamed, and nothing exists to repair them or tell the user. Every rename should be recorded in the program's history when history is on, and work as today when it is off.

Today installRenameCommands builds RenameCommands from the window alone. services() hands each command only the dialogs and the file system, and the numbered-rename dialog renameall is created without any history either. So no rename path can record what it does. Recording has to be threaded in. A global would be wrong here, because main needs to open the history first. That step puts right whatever a crash left half done, before any command can touch a file, and only then hands the history over.

I'll pass a history::History* that may be null. A null pointer means history is off, so existing callers and tests that pass only the window still compile and behave as before. RenameCommands keeps the pointer and puts it into RenameServices. It also forwards the pointer to renameall, which is created lazily, so the dialog's renameNumbered gets it too. The tag editor commands need the same treatment. main must keep the history alive longer than the window. Tests should check that renames with a history are recorded, and that a null history changes nothing.